The Python bindings are hard to use at the edges. A vocabulary enum member prints as an enum member or a bare number, not as the word sxtool and the JSON forms use, such as "cm". A field that takes words accepts any number, even one that names no value. When set() gets no value or a value of the wrong kind, the message gives a fixed, vague hint that is not tailored to the record. It does not say which forms that item takes, such as a frame rate in Hz or the sxtool words in one string. Users need printing, checking and errors that point them to a form that works.

Today RegisterEnums builds each vocabulary as an IntEnum with just a doc string, so str() and f-strings fall back to IntEnum behaviour and never show the vocabulary's word. WordValue accepts a member or a word, rejects bools and non-index objects with a TypeError, and otherwise returns value.cast<uint32_t>(). That means any non-negative number that fits is taken, whether or not the vocabulary has that many values. The type name in that error is built inline. The same helper, TypeName, lives privately in the tracker code, which is now moving it to a shared place, probably FieldValues.h. So I include that header here and call TypeName.

For the enums I override __str__ to return sxitems::Word(v, value). That makes str() match sxtool. __format__ is less obvious. People still write f"{units:d}" or "x" and expect a number. So I look at the last character of the spec: if it is one of the numeric presentation types (b c d o x X n e E f F g G %), I format the int. Otherwise I format the word, so width and alignment pad the word. An empty spec gives the word, the same as str(). The __str__ lambda captures the vocabulary by reference, so that table has to outlive the module, which it probably does as a static. I should confirm that before relying on it.

In WordValue I turn the index into a Python int with PyNumber_Index and read it as a long long. An overflow sets an error, which I clear and then treat like any other out-of-range value. Only 0 to count-1 is accepted. Anything else raises ValueError with the number, the range and the words, so negative numbers, huge numbers and overflowing numbers all get the same clear message and none slips through a cast.

The set() messages need to list the forms a value actually takes, and those depend on the record. So I add Forms(ops, wordsSyntax). It always lists the class itself. For a record of one field it lists that field alone (or a record-specific phrase), plus a dict of it. For a record of several fields it lists a tuple or dict of all of them, named. When the item has a word parser it adds the sxtool words in one str, with their syntax. The list is joined with commas and ", or" before the last. For this, RecordOps needs a pointer to the field names and an optional `alone` phrase. Binder fills the fields pointer and leaves `alone` null. FrameRate sets "a rate in Hz" because its lone field is a rate, and that reads better than "its hz alone". The tracker's Command and StoreValue use Forms when the value is missing and when a store fails with WrongForm or a TypeError. The tightened Store, which requires every field in a dict and the right tuple length, throws WrongForm for unrecognised kinds.

Tests should pin these behaviours down. str() of a member is its word. f"{m}" and f"{m:>6}" give the padded word, while f"{m:d}" and f"{m:x}" give the number. A number equal to the vocabulary's count, a negative number and a number too big for a long long each raise ValueError naming the range. A bool still raises TypeError. set() with no value on a FrameRate item lists "a rate in Hz". A multi-field record's message lists its fields in order and ends its forms with ", or".